In the DDA integration grid, typing only spaces into the title key cell silently clears the item's linked title. Blanks are not a number. They should be rejected with the invalid-decimal message, and the existing link should stay as it is. Only a truly empty cell should clear it.

Today cxGridCHAVE_TITPropertiesValidate trims the typed text first and then tests the trimmed result for emptiness. A cell holding only blanks therefore takes the LimpaTitulo path and returns true, which wipes a title the user never meant to drop. Letters like "abc" already fail through ui::ParseNumber and db::ThrowInvalidValue, so whitespace is the one non-numeric input that gets through as "clear". I'll test texto itself for emptiness and pass the untrimmed texto straight to ui::ParseNumber. Blanks then reach the same float-validation error as any other non-number. The error message already quotes texto, so it will show the spaces as typed.

One thing still needs a look: whether ParseNumber tolerates surrounding spaces around a real number. If it doesn't, " 54 " would now be rejected where it used to be accepted. The test should seed an item with title 54, type both "abc" and "   ", and expect Digita to fail with the decimal-value message. The grid's CHAVE_TIT should still read "54" and the stored item should stay linked.